A template drawing whose length plus its full margins just overshoots what a given number of overlapping sheets can show currently gets an extra, nearly empty sheet. When the drawing itself fits, the margins should shrink instead, keeping their proportions, so users print and assemble fewer sheets.

Sheets of 200 mm that share 10 mm with each neighbour show 10 + 190 n mm. Today the layout probably treats the margins before and after the drawing as fixed, so a 380 mm drawing with 8 mm margins needs 396 mm and is given three sheets. Yet the drawing itself fits in two with 5 mm left at each end. The sheet count should come from the smallest margin I am willing to accept. The 2 passed to SheetStarts is probably that 2 mm floor. Once the count is known, the real margins are the requested ones if they fit. Otherwise the spare length is split in the same ratio as the requested margins. Always shrinking to the floor would waste the room, and an even split would ignore an asymmetric request.

The test should pin down several cases. A drawing that fits easily (300 with 8/8) keeps its full margins, so its starts are -8 and 182. The 380 case starts at -5 and 185. An exact fit (374 with 8/8, exactly 390) keeps -8 rather than shrinking. An unequal request (370 with 18/8) shares the 20 mm spare as 18 : 8, so the first sheet starts at minus 20·18/26. Later sheets always follow at 190 mm steps.